The "Soundkarten1" menu entry asks the audio device to show its own set-up info. That keeps the sound card part tied to window output. The device should only report what it knows, and the menu should decide how to present it to the user. This matters because the audio part is being folded into the engine services and should not open windows.

Today the menu handler for "Soundkarten1" calls s.audioDevice().ShowAudioSetupInfo(), so displaying the text is the device's job. Around it, the app services are replacing the separate audio device part and the engine run part with one EngineServices object. audioDevice() now hands back the engine's AudioDeviceControl, and the audio dialogs accessor goes away. A control object that lives inside the engine probably should not know about notices or windows. So I split the work: the device collects the set-up info, and the menu turns it into a notice and passes it to ShowNotice.

This means including AudioSetupInfo.h for the AudioSetupNotice formatting and NoticeSink.h for ShowNotice. I still need to check that AudioDeviceControl really offers CollectAudioSetupInfo, and that no other callers rely on the old show method. A test should check that triggering "Soundkarten1" sends exactly one notice to the sink, that the notice is built from the collected info, and that no dialog from the device is involved.